Across the test suites, the local variable that holds a modified worked configuration is called `spec`, even though it describes a configuration file. Rename it to `config` everywhere so the tests read consistently and plainly. Test behaviour must not change.

Many tests begin from `WorkedConfigSpec()`, change a few student or situation entries, and hand the result to `BuildConfig`, `StartWithConfiguration`, `WriteFile` or `ParseConfiguration`. In the verify test that starts from a problem sheet, the local is named `spec`. Readers then have to work out that this is the configuration being fed into the window. The other test files do the same: the report, save, grading, recover and config-load tests, the grades-file round trip, and the parameter of the `Load` helper in the config-file tests. I want every one of them to say `config`, so the name describes the thing itself rather than how it was assembled.

I am keeping the `ConfigSpec` type name and the helper names, so `WorkedConfigSpec` and `BuildConfig` stay as they are. Renaming those would spread into shared test support. This is a pure rename, so every reference in each test body has to move with its declaration, including inside loops, in `Load(config)` calls, and in the `Load` helper's own parameter and body. Nothing should behave differently. The check is that the suites still compile and the same assertions pass.